Controls in dialogs built from templates carry no accessible name, so a screen reader announces an edit box or combo box with nothing telling the user what it is for. The static label text placed just before or above each control should serve as that control's accessible name.

Today DialogBuilder::Build creates the controls from the DialogTemplate, orders them with Order, fits the text font with FitTextFont and sets up keyboard handling for the radio groups. Nothing links a static label to the control it describes. On Windows the label usually comes just before its control, and positions in dialog units show which control each label names. Qt has no such link unless a buddy or accessible name is set, so assistive tools find these controls unnamed.

I'll add a helper that walks the ordered controls and names each control after a label that sits close before or above it. It has to run after Order, so that order matches the template. The closeness limit is given in dialog units and mapped to pixels with MapDialogX and MapDialogY through built.baseUnits, so it scales with the font the way the layout does. A label a few units away counts and one further off does not. Tests should cover a label to the left, a label above, a label too far away, and a control that already has a name. The helper's own file still needs writing.